Today tavrin can only join two files, and only through merge, which expects the two halves of a split and drops the overlap between them. A recording cut into three or more pieces cannot be put back together in one step. Files of the same format that were never split, such as consecutive captures, cannot be appended at all. I want merge to accept any number of pieces in order and drop the overlap at every seam. I also want a plain join command that appends same-format files unchanged, refuses files that differ before writing anything, and never overwrites an input.

The command-line entry point has three commands: info, split and merge. Each has a usage string and a help text, and main dispatches on the command name. Merge's usage names exactly FILE1 and FILE2. Its argument parser keeps a fixed two-slot array and rejects a third positional argument as "unexpected argument". The writer underneath walks two indexes, first and second, and its joined audio chunks hold at most two pieces. Two inputs are built into every layer, so anything longer has to be merged pair by pair. That leaves intermediate files and re-finds overlaps that the tool could handle in one pass.

The need has two parts. Pieces of a split recording must be merged with an overlap dropped at each seam. Files that simply share a format need to be concatenated without any overlap logic. Both come down to the same operation, walking a chain of inputs and emitting their chunks in order, so I am generalising the writer to a chain. It becomes a walk that opens one input at a time and carries an audio seam's head forward to the next input. A per-seam overlap drop is a flag on the request. One job runner then serves both the new join command and merge with more than two files.

For merge, two files keep going through the existing path. Its behaviour and its "-m.avi" naming stay as they are, so current users see nothing new. When three or more files are given, merge builds a join request with overlaps dropped and the write flag passed through, and hands it to the shared runner with "merge" as the command name so messages stay attributed to merge. Join is a new command and gets its own usage and help entries. It gets a RunJoin declaration next to the other runners, a branch in PrintCommandHelp, a branch in main, and its usage joins PrintUsage so the general usage lists all four commands.

The help text must say what "one format" means, since that is what join refuses on. It means the same streams in the same order, with the same codec, frame size, bit depth and frame rate. For audio it also means the same format, channels, sample rate, block align and sample size. A mismatch is refused before anything is written.

Output naming is the edge case that matters most. Join's default puts "-j.avi" in place of FILE1's extension. If that name is one of the inputs, it tries -j2.avi, -j3.avi and so on. An explicit --output that names an input is refused. Writing goes through a temporary name and a move, so a failed run leaves no partial output. The merge help also needs to state its existing naming rule exactly: the last four characters, or a final -1.avi, are replaced by -m.avi. A merge whose --write is refused has to report failure even though the analysis succeeded.

Tests should check several things:
- merge with two files behaves exactly as before;
- merge with three pieces drops every seam's overlap;
- join refuses mismatched formats without creating a file;
- join's default name skips over names that collide with inputs;
- --output pointing at an input is refused;
- "join --help" and the general usage print the new lines;
- --output without --write still errors for merge.